The real-file round-trip test only checks that the "twice" output matches the plain one after both are trimmed to their first note. That can hide a changed start offset or extra leading content. When a song has no lead-in, the twice output should equal the plain output exactly, and the test should insist on it.

Today, in the RealFiles mirrored test, the view saved at index 4 ("twice") is compared with the plain view at index 0 only through FromFirstNote. That normalization is needed when the plain song begins with silence, because "twice" is allowed to drop that lead-in. It also hides any shift in timing for songs that start at tick zero, so a regression there would go unnoticed. I keep the FromFirstNote comparison and add a stronger one. When plain is non-empty and its first note's start is 0, there is nothing to drop, so twice must equal plain outright.

The empty check matters because an empty note list would break front(). I bind twice and plain to local references so the intent reads clearly, and I add a short comment. I am probably not changing the transform itself, so the test simply pins down the exact-equality case.